Input screens sometimes show things cut off or crossed. On the smaller of the two supported screens, the help of a linear or integer program reaches down into the caption above the grid. A column can be narrower than the text the set-up writes into it, such as "Node Name" or a default number in a long scientific format. A game's grid can run onto the button frame. I want every class's input screen, small and at its size limits, on both screens and in wide fixed and long scientific formats, to show its captions and grid whole, with nothing hidden or crossed by a line.

Today Scr2::InitInputGrid puts Label7 at a fixed 0.2 of the screen height, whatever the help frame above needs. The grid's width comes straight from the set-up's TotalWidth, capped at 0.9 of the width, and takes no account of the texts that were actually written into the cells. InputGridHeight measures from Label7 for everything but networks. A game's grid, though, stands below the payoff note Label8, so its height is computed from a control above where it really starts. Its bottom then probably runs into Frame1. UnseenOn in the test support only catches horizontal lines under a control. The top or bottom edge of a drawn box running through a caption goes unreported, so the help-frame overlap slips by.

The fixes live in other files. The caption drops to just below the help frame's bottom when that is lower. Each column after the first that is not hidden widens to the widest text in it plus a margin, and the total width grows to match. A game measures its grid from Label8. UnseenOn also treats box edges, except those of the white frame, as rules when they cross a Label. Here I am writing the test that holds all of this together.

I want one sweep rather than a handful of one-off cases. The faults depend on screen size, on the number format and on the class, and any single case would miss most of them. So I loop over 15360×11520 and 12000×9000 twips, over fixed format with 2 and 15 digits and scientific with 5, and over a case list per class and sub-model. That list includes the 100×100 limits where the program offers them. For each pass I clear the forms, set the screen, set g.NumFormatType, the digit counts, g.NetSubModel and g.ProjMethod, and open the screen with Sized, or with Open when no size applies. For the two cases of class 8, which take no sizes, I type "Build" into BX1 and press Return.

I collect the UnseenOn faults but drop "scr2.BX0 over grid1", since the cell editor is meant to sit on its cell. I also add my own fault when the grid's bottom passes Frame1's top. The expected result is an empty list. The failure message names the class and sub-model, the sizes, the screen width in pixels (w/15) and the format, so a failing combination is easy to find.